Startup is slow today. Every reference step, from opening the reference database to loading the message, screen and object components and the 19 lists, runs in sequence only after the KSV tool and the splash have finished. The program should read these ahead in the background while that tool and the splash take their time. The start must still end exactly as it does now, with the same splash, the same globals and the same handling of failures.

Right now Main runs its steps in order. Step 12 opens the reference database read-only. The later steps load the message manager, the screen manager and the other components from it, and booCargarListas fills the global colListas. All of this waits behind the KSV tool launched in step 8, which the program awaits. I want a worker thread, started just before step 8 and only when no step has failed yet, to do this reading. Each reference step then takes its result in its own place. It sets the global object if one was made, rethrows any captured error, or fails on a false result. That way the splash texts, the step order and the existing failure paths all stay as they are. To keep current callers unchanged, the read-ahead sits behind a defaulted parameter on Main, and main() turns it on.

The worker cannot touch the globals. So booCargarListas needs an overload that takes its own ConexionBD and its own Collection. Factory callbacks in the tests may now run on another thread, so the test's record of created objects needs a mutex. A test should start with the read-ahead on and check four things: the same splash sequence, 19 lists, the tax component initialised once, and the reference connection handed over still open. After closing, no globals should remain alive. The existing per-step failure cases are probably worth running in both modes.